The options dialog cannot be built or tested without the whole main window. It takes the main window itself and reaches into its settings, game, display texts, moves window, docking, sound player, chess-set loading and settings saving, and it also centres itself on that window. This ties the dialog to the main form's internals, and the tests have to assemble a main window by hand just to open it. The dialog should edit only what it owns. The main window should do the application-wide work after Apply: language, moves notation, chess set and saving. The dialog's behaviour must not change.

Today TfrmOptions holds a TfrmMain& and uses it everywhere. FormShow and TickSounds read m_Main.Settings. The search depth comes from m_Main.Game, and the theme editor is built on m_Main.Values. btnApplyClick does the most: it calls the LoadLanguage hook, refills the themes, pushes the notation into m_Main.frmMoves and reloads the moves, re-ticks the sounds, calls m_Main.LoadChessSet and m_Main.SaveSettings, and then docks or undocks through m_Main.Docking(). The sound preview plays through m_Main.Sounds. showEvent also centres the dialog on the main frame when it has no parent. So the dialog knows about nearly every part of the main window.

I'll split the work by who owns what. The dialog really edits four things: the settings, the controller's search depth, the docking, and the value list that TThemeEditor needs. Those four become constructor references: TSettings&, TChessGame&, TValueList&, TDocking&. They must outlive the dialog, and I'll say so in the header comment. The value list is only needed while building the board page, so I pass it into CreateBoardPage and keep no member for it. The rest of Apply's side effects belong to the main window: loading the language file, setting the moves notation and reloading, loading the chess set, saving the settings. I'll have the dialog emit a settingsApplied signal once it has written the settings. The sound preview gets its own PlaySoundFile hook in place of m_Main.Sounds. The LoadLanguage hook goes away, since the main window does that from the signal.

Order inside btnApplyClick matters. The chess set row has to be written into settings before the signal, so the main window loads the right set and saves a complete file. Docking stays in the dialog after the emit. Themes->RefillAfterLanguage and TickSounds must run after the emit, because the main window's handler is what swaps the language, and the theme and sound names should come back in the new language. Before, they ran after LoadLanguage, so this keeps the same effect. The theme check at the top still returns false before anything is touched, so a bad colour still leaves every setting and the dialog as they were.

I'm dropping the centring in showEvent. The dialog no longer knows the main frame. The test now finds it with findChild on the main window, so the main window probably creates it as its own child and a parent is always present. The remaining logic, calling FormShow on non-spontaneous shows, stays.

Other parts have to follow. TfrmMain must create the dialog with its members, connect settingsApplied to the language, moves, chess-set and save work, and set PlaySoundFile. The tests now use Settings() and Game() accessors on TfrmMain and a SetSoundPlayer setter, so those need to exist. TfrmHistory is being loosened the same way, with the values, the moves window and a moves host passed in, so its construction site in the main window changes too.

The tests should pin down a few things. The dialog found under the main window fills its controls from Main->Settings(), from the game's search depth and from the docking. Apply writes every setting and leaves the dialog open. settingsApplied fires after the settings hold the new language file: the test's handler records Main->Settings().LanguageFile, and that record must match the chosen file. The sound preview must play through the recording player installed with SetSoundPlayer.